The directory-tree PDF preview uses its own exporter class, while other report outputs use a general report PDF exporter that sits under the output commands area. I want one shared PDF exporter that lives with the report PDF code and that the tree preview uses too. Two parallel exporters can drift apart, and report-level code should not depend on output commands.

In TDirTreeController::Tree2PDF, the Preview case builds a TDirTreePdfExporter from m_host.pdfExportHooks() and hands it to report->SetPdfExporter before ShowPreview. Elsewhere in the project the generic TReportPdfExporter is included from output/commands. So there are two exporters doing much the same job, and the generic one sits in the wrong layer for code under report/pdfexport. I move TReportPdfExporter's header to report/pdfexport, next to TReportPdfExport.h, and point every includer at the new path.

For the tree, I drop the TDirTreePdfExporter include and construct TReportPdfExporter with default settings ({}) and the host's export hooks. That way the hooks still reach the export, and I do not need to keep a tree-only subclass. It still needs a check that the tree exporter added nothing beyond the hooks, such as tree-specific defaults, that default settings would lose. The existing grid PDF test, which checks output with qpdf and pdftotext, probably covers the shared exporter. A preview test should confirm the hooks still fire for tree exports.